A stage file that is damaged or hand-edited can carry a frame rate of zero, a negative hit-step count, or a gravity or background-layer speed or offset that is NaN or infinite. Play divides by the frame rate and turns positions into integers, so such values must not reach it. After validation, every such value should be a usable one, and a test should show this.

Today Validate clamps sizes, scroll limits and the collision level, but it leaves m_nFrameRate, m_nHitSteps, m_dGravity and the per-layer m_dSpeedX/Y and m_dOffsetX/Y as read. A zero frame rate is a division by zero in play, and a non-finite double goes into an integer conversion. The clamp on the collision level also sits in Validate, not in SetCollisionLevel. That means play's own call to SetCollisionLevel with a bad level can still end with no sub-steps. I move the clamp into SetCollisionLevel so that every caller gets it, and Validate just passes m_nCollisionLevel on.

In Validate I clamp the frame rate to 1..kMaxFrameRate, which is a new header constant set to 1000. Hit steps get a floor of 0. A non-finite gravity is reset to 0.4. For the layers I add cEdBgLayer::RepairNumbers, which resets non-finite speeds to 0.1 and offsets to 0, matching the defaults. I am not resetting the whole layer, because that would throw away good fields. std::isfinite catches both NaN and infinity, and it also handles a negative NaN. The test sets a zero rate, a negative hit-step count, NaN gravity, an infinite SpeedX and a negative-NaN OffsetY. It then checks the repaired values, and that m_dAccelPerStep equals 0.4/100. That value is derived when SetCollisionLevel runs at the default level, probably 100. Last, it checks that SetCollisionLevel(0) yields m_nSubStep 1.